The title-button module has a factory, Criar_BotaoMenuFiscal, that ties a generic caption-bar widget to host parameters and the fiscal-menu state switch. The products form is its only caller. That form should own the decision and set up its own "MENU FISCAL" button, so the button module stays generic.

Today Criar_BotaoMenuFiscal lives next to TTitlebtn. It checks ParametrosHost::ProcessoDiferenciado(ChaveEstado::MenuFiscal) and returns nullptr when the state doesn't demand the fiscal menu. Otherwise it builds a TTitlebtn on the form, sets the object name "TitleBtnMenuFiscal", sets the "ValorMenuFiscal" property from host parameters, and calls Init with the target and "MENU FISCAL". It then makes the button visible and enabled. That pulls framework/ParametrosHost.h into the button file, and the header needs <memory> only for the unique_ptr return. Tfform_class_produtos is the only caller, so I'll move the body into its constructor inside an if block, keeping the null-when-off behaviour. The target stays parent->window(), or nullptr when there is no parent.

I'll drop the factory, its declaration and comment, and the two includes. The products form must include ParametrosHost itself, and its P alias needs a check. Tests should check two things. When MenuFiscal is off, menuFiscal_ stays null. When it is on, the button has the right object name and property, and a click reaches the window.